The end-to-end suite for the FTP install job only covers receivers that already have a start.sh setting a fixed address. Nothing checks what happens on a receiver whose address was never set up. In that case the job should stop before it downloads anything. It should tell the user with an error and leave /config exactly as it found it. We want that path covered in the end-to-end tests so that a later change cannot quietly let the job carry on, or touch config files, when start.sh is missing.

Right now the test rig's `start` always seeds the simulated receiver with two config files, `start.sh` holding `kStartScript` and `network.conf` holding "dhcp=0". Every end-to-end test therefore runs against a receiver with a start script. The failure branch, where no start.sh with an ifconfig line exists, never runs end to end. To reach it I need a way to bring the simulator up without that file. I am adding a second parameter to `start`, `withStartScript`, defaulting to true, so existing callers keep their current setup. `network.conf` is always seeded, and `start.sh` is put into `configFiles` only when the flag is set. That is less work than a separate rig or a general file-list argument, since the only need right now is to drop that one file.

The new test starts the rig at 77 columns without the script and runs the job. I want to pin down four things. First, the dialog transcript ends in "error: M27" after the confirm and file-open prompts. Second, the log matches the first eight success steps, followed by "###### start.sh with an ifconfig line was not found ! --> EXIT". Third, the config listing contains only network.conf, with its content and mode 0644 unchanged. Fourth, nothing was fetched, telnet is disconnected and the HTTP server is inactive.

Taking the prefix with `successSteps().mid(0, 8)` assumes the job's log matches the happy path exactly up to that check. If steps are reordered later, this test will break along with the success test, which I think is acceptable. The mode check matters because a stray write-back could change permissions without changing the content.